A count from the server can arrive either as a number or as its text. The only routine that reads it as a whole number is a private helper inside the usage-count code. A new sync service needs to read text-valued timestamps with exactly the same rules: optional sign, ASCII digits, surrounding blanks allowed, nothing outside qint64. It should reuse that parsing rather than carry a second copy.

Today wholeNumber sits in the anonymous namespace of this file, and countOf uses it on whatever jsonValueText gives for a key. It trims the text, takes one optional '+' or '-', and requires at least one digit. It rejects any character that text::isAsciiDigit refuses. It accumulates towards the negative side so that the qint64 minimum is reachable, checking value < (kMin + digit) / 10 before each step. A positive result equal to kMin is refused, because negating it would overflow. The sync reader also wants this for string members when it turns a side's values into times, and it cannot reach a file-local helper. Copying the function would let two copies of subtle overflow logic drift apart.

So I am moving it unchanged into the text utilities as text::wholeNumber, declared in the header with <optional>. The <limits> include moves with it, and inside that namespace the calls to trimmed and isAsciiDigit no longer need the text:: prefix. countOf then calls text::wholeNumber, and this file drops <limits>, which only the helper needed. A test should pin down the edges: the qint64 maximum and minimum are accepted, one past each is rejected, and a lone sign or an empty string is rejected. It should also check that surrounding blanks are accepted, that inner spaces or non-ASCII digits are rejected, and that "+0" and "-0" give zero.